On a large roster, every contact resource that sends presence ends up with a full vCard record, even when its card never arrives. That uses a lot of memory for nothing. Each photo hash we check also costs a file system lookup in the avatar cache folder, even when the picture was never stored. I want presence tracking to stay cheap per JID, with full card records kept only for JIDs whose card actually arrives. Cache lookups for hashes we don't have should not touch the disk. Avatar notifications, request timing and cached-picture reuse must keep working as they do now.

Right now HandlePresence calls FindCard(from, true), which also restarts the request timer. If no card is found, it calls AddCard(from) and writes the presence's photo hash into card->AvatarHash. A new card or a changed hash then goes on to fire or request the avatar. So every JID seen in a presence, full JIDs with resources included, gets its own TVcardRec in cards_ and by_jid_. Tick also reads the hash from that record, through FindCard(jid), when it checks whether another resource's card has already cached the picture. ReadCached checks that the hash is SHA-1 hex, lowercases it and opens avatar_dir_ plus that name. A miss therefore still costs a failed open on disk.

Only the last hash per JID is needed for presence, so I'll keep it in a map from JID to hash string, presence_hashes_, with a PresenceHash accessor that returns an empty string for unknown JIDs. HandlePresence calls StartTimer() directly, so the timer restart that FindCard used to do still happens. It uses try_emplace to tell a first sighting from a repeat and returns early when a known JID repeats its hash. If a card for that JID already exists, its AvatarHash is updated too. AddCard seeds AvatarHash from PresenceHash, so a card that arrives after the presence starts with the right hash. Tick switches to PresenceHash(jid), which also covers JIDs that never got a card. I considered keeping cards but making TVcardRec smaller. That would spread changes across every card user, while a plain string map is the smallest possible record.

For the cache, I'll keep cached_, an unordered_set of file names in the folder. SetAvatarDir clears it and fills it by walking the directory with the error_code form of directory_iterator, so an unreadable folder gives an empty set and not an exception. The early return when the folder isn't a directory keeps the old behaviour of leaving avatar_dir_ unchanged. ReadCached returns false before opening when the lowercased name isn't in the set. In HandleCard, the temp-file write-and-rename now adds the hash to cached_ only when both the write and the rename succeeded; otherwise it removes the temp file as before. One thing to check: ReadCached looks the set up by the lowercased file name, while SetAvatarDir stores the names as they are in the folder, so the hash inserted after a write has to have the same case as the file name, or a freshly stored picture won't be found later. Files added to the folder by anything else won't be seen until SetAvatarDir runs again. That seems fine, since the folder is only ours.

The header also needs unordered_set included and a comment on FindCard saying that only JIDs with an arrived card have one. Any callers that expected FindCard to find a card right after a presence probably need a look, because they will now get null.

Tests should check these points:
- Presences from many resources leave CardCount unchanged, and PresenceHash returns the latest hash for each.
- A repeated identical hash is ignored, and an empty hash fires an empty avatar.
- A card arriving after a presence carries that presence's hash.
- ReadCached misses, without error, for a hash whose file isn't present, and hits for files that existed before SetAvatarDir.
- A picture stored by HandleCard can be read back immediately.
- Tick reuses a picture cached by another resource's card.